Setting the curve plot size on the audio data should reach every EQ curve in every module. Today some curves can be left at a stale size. A plot that is degenerate, such as only two pixels wide or zero pixels tall, should be ignored rather than stored. Otherwise the curves are drawn or mapped against the wrong or a collapsed area.

CAudioData::SetCurveRect is the one place the plot rectangle enters the model. GetCurveWidth and GetCurveHeight on the data object and on each EQ part, reached through GetModuleObject(i).GetEqPart(part), should all agree afterwards. I suspect the size is stored on CAudioData, or on only some parts, and not pushed to every module up to kModuleObjects and every part up to GetEqPartCount. I also suspect a tiny rect is copied straight in. Any curve mapping that divides by the width or height then collapses or breaks. I'd rather have the setter fan out to every part itself, so callers cannot forget one module. I also want it to reject a tiny rect before anything changes, not clamp it. Clamping would invent a size the window never had.

The exact cutoff still needs deciding. The test only pins down two cases: a rect 2 wide by 300 tall, and one 900 wide by 0 tall. Both must leave the previous 900×300 in place on the data object and on every part. The test first sets a valid 900×300 rect, then tries each tiny one. It checks every module and part, and reports the indices on failure. Then a missed module shows up by number.